When an object file has a line between blocks that is not a known kind of object, for example a misspelt "sper" or an unsupported "cube" followed by its own block of lines and an "end", the loader warns once for every line of that block. One mistake becomes a wall of identical "unknown line, ignored" warnings that never say which word was wrong. The loader should give a single warning that names the unrecognised word and says the line, and any block after it, is ignored. It should then carry on quietly with the next real object.

Today `checkLineBetweenBlocks` reports every `kIgnoredLine` that is not blank or a comment, and it does so on its own. It does not know that the previous line was also unknown, and the message is fixed text with no content from the line. An unknown kind with a body of ten lines therefore gives eleven warnings or more, and the closing "end" line, which is also `kIgnoredLine`, gives one too. None of them shows the offending keyword. I want the first unknown line to open an "unknown block" that lasts until the next type line or an "end". That line's warning should name its first word, read with `sscanf`, and the lines after it should be silent.

I keep this state in a `bool` owned by `loadObjectFile` and passed by reference. The other option is to read ahead inside the check until "end", but then the check would need its own reading loop and end-of-file handling. The single loop in `loadObjectFile` stays as it is. Because that loop tests `kEndOfObjectsLine` before calling the check, an ENDWORLD inside an unknown block still stops the file. I don't use `BlockReader` for the skipped lines because it would warn about each line no keyword takes, and that is exactly the noise I'm removing. Any line that is not `kIgnoredLine` clears the flag, and a real sphere or mesh line inside a forgotten block is still parsed, since the switch does not look at the flag. Consecutive stray lines with no "end" will now give one warning instead of several, which I accept. The `%127s` width must not exceed `kLineCapacity`, which is probably 128; I'll check that.

Tests should cover the following cases. An unknown keyword with a body and an "end", then a sphere, gives exactly one warning that names the word, and the sphere loads. A lone unknown line before a type line gives one warning. ENDWORLD inside an unknown block ends loading. Type-line value checks through `checkValues` still fire.